Every frame, the map view clears the screen to black, blits the full map picture centred on it, and then has each country blend its radioactivity glow and war overlay over it. The overlays only change with the blink or when a country's glow or war state changes, so almost every frame repeats work already done. This costs a lot of time on each frame. The map should be drawn at about the cost of one plain screen copy when nothing about it has changed. The pixels on screen must be exactly the same as they are today.

Today drawMap fills the screen with black, blits the IMAGE_MAP picture centred, and calls preupdate on every country. preupdate sets the nuke mask's alpha from radioactivity and blits it. It also blits the war mask when the country is at war and SDLTicks::isBlinkHidden() is true. That is a full-screen fill, a full-screen blit and several alpha blends every frame. Yet the result depends only on the map picture and a small state per country: the glow alpha, and whether the war overlay shows. The blink means two states alternate most of the time, so keeping just two composed results should catch nearly every frame.

I want SDLCountry to describe its state as a number through a new overlayState(). It should return 0 when nothing is drawn. Otherwise it returns 1 plus the alpha, with a separate bit for the war overlay. The rule is that the same number means the same pixels. preupdate also needs to draw onto any target, so drawPlaced takes the target and centres the picture on that surface's size. The map view keeps two grounds, each holding a surface, the map picture it was made from, and the vector of states. On each frame it rebuilds the vector and looks for a matching ground. On a miss it composes into the slot at nextground, alternating between the two, and then blits the chosen ground onto the screen. I prefer this over dirty-rectangle tracking or caching per country. A single copy is simpler, and it keeps the existing drawing steps intact.

Exactness is the hard part. The off-screen surface must have the screen's size, bit depth and masks, so blits convert the same way. I give up and fall back to the direct path if the surface needs locking or carries SDL_SRCALPHA, because then the final copy would not be a plain copy. Whenever the cache is not trusted, forgetGrounds clears it. setScreen frees the surfaces, since their size and format are stale. bind clears only the keys, because the countries reloaded their pictures and the old surfaces can still be reused. The destructor frees everything. The key also includes the background pointer, in case the map picture changes.

Elsewhere, SDLCountry::loadImage forgets its highlight cache, and drawMask draws through that SDLBlendCache. The countries need the new preupdate(SDL_Surface*) overload, and the old overload forwards to it with screen.

The test should step through a sequence of glow values, war flags and tick times. It should include repeats, and a return to an earlier state after other states have pushed it out of the cache. After each drawMap it should compare the screen row by row with a surface built by hand the old way: black fill, centred map, then each country's preupdate on that surface. It should also check that some overlay actually showed, so the test cannot pass trivially.